The Watch Price dialog always shows English. Its window title, the "Tell me when … gets here" prompt, the field labels, the placeholders, the back-in-stock checkbox, the OK and Cancel buttons and the three refusal messages are all fixed strings. The program is being made to run in German, French and Japanese, either from the desktop's language or from a language picked in the settings. A dialog that stays English while the rest of the program changes looks broken, and a user who does not read English loses track of it. Every visible text in this dialog should follow the language in effect.

TfrmWatchPrice builds every visible string as a QStringLiteral. That covers the window title, the lblProduct prompt with the product title put in through arg(), the "none" placeholders on both line edits, the cbBackInStock text, the two form row labels, and the OK and Cancel buttons. The watchProduct lambda that turns a Result into a refusal message also returns literals for NothingAsked, OutOfRange and the fallback after NotAProduct. Literals never pass through Qt's translator, so whatever language gets applied at startup, this dialog keeps its English.

The fix is to wrap each user-facing string in tr() and leave everything else alone. The settings dialog is getting the same treatment, with tr() around its titles and labels, so following that pattern keeps lupdate picking up one context per form. I keep the object names as literals, including frmWatchPrice and the names given through named(). They are identifiers for styling and tests, not text. The refusal lambda sits inside a member of TfrmWatchPrice, so tr() there should resolve to the class's context. If watchProduct is static, that still works, because tr() is a static member. I need to confirm the class has Q_OBJECT, since without it tr() falls back to QDialog's context and translations filed under TfrmWatchPrice would not apply.

A few details need care. The prompt keeps its %1 and gets arg() after tr(), so translators can move the product name where their grammar needs it. The escaped quotes stay inside the source text. Mnemonics such as &Target, &Drop, &back, &OK and &Cancel remain in the source strings so translators can pick their own accelerator keys. The percent sign in "&Drop since now (%):" is fine, because tr() does no formatting unless arg() is called. The empty QString for Result::Watching stays empty.

Some things still need a look. The .ts files for de, fr and ja probably need regenerating so the new TfrmWatchPrice entries show up. A test should apply a non-English translator and check that the window title and a refusal message, for example the OutOfRange one, come out translated. With no translator installed, the same checks should find the English text unchanged, so existing tests that compare English strings keep passing.